Cancelling an HTTPS download is not dependable today. When another thread calls cancel() while the request is stuck waiting on a server that has gone silent, the blocked call is not reliably released. It can sit until the receive timeout runs out, and cancel() closes the handles while another thread is still using them. A cancelled download should end promptly and report Cancelled, whatever state the transfer is in. Normal results, status-code handling and the body size limit must work as they do now, and no late network activity may touch memory that has already been freed.

Right now get() runs a synchronous WinHTTP sequence: open a session, connect, open a request, send, receive, then loop on query-available and read. track() records each handle in a vector. cancel() sets the cancelled flag and calls closeHandles(), which closes whatever the vector holds, in reverse order, from the cancelling thread. The header comment assumes this makes a blocked call return at once. get() then turns any result into Cancelled when the flag is set.

That assumption is the weak point. In synchronous mode, closing handles from another thread does not reliably wake a call that is waiting on the socket. A server that accepts the connection and then says nothing can hold WinHttpReceiveResponse or WinHttpReadData until kReceiveTimeoutMs, which is 30 seconds. There is also a race: the handles are closed underneath a call that is still running on them. Shorter timeouts would only make the wait shorter and would fail slow but healthy servers. Closing handles earlier does not solve the race.

I want the calling thread never to block inside WinHTTP. So I open the session with WINHTTP_FLAG_ASYNC and install a status callback. Each step gets started, and then the thread waits on an auto-reset event. The callback signals that event when the step completes or fails, and cancel() signals it directly. After waking, awaitStep() checks the cancelled flag first and then looks for a request error. cancel() no longer touches any handles. It only sets the flag and the event under the mutex, and the handles are closed only by the thread inside get().

The hard part is lifetime. After the thread has left, WinHTTP can still deliver callbacks up to WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING for the request. So the event, the step outcome and the read buffer go into a heap object shared through the request's context value, with two owners: get() and the closing notice. I add the second owner only after WinHttpSetOption succeeds. If it fails, the context stays null and the callback ignores everything. The read buffer has to live in that shared object, because an abandoned read may still write into it. Session and connection notices carry no context, so they are skipped.

Edge cases need care. If the event cannot be created, I fail early rather than wait on a null handle. A step can fail at once, synchronously, so the call's own return value is checked before waiting, and that path reports GetLastError. The asynchronous path reports the error from WINHTTP_ASYNC_RESULT. Query-available now passes nullptr and reads its count from the data-available notice. A read can complete with length 0, which I treat as end of body. The current pointer is cleared under the mutex before the handles are closed, so a late cancel() cannot signal an event that belongs to an object get() is about to release. The handles move into members that only the get() thread touches.

Tests should cover a server that accepts and never replies: cancel() must make get() return Cancelled well before the receive timeout. A normal 200 response should return the full body, a non-200 status should be reported with an empty body, and a body over maxBody should give TooLarge. Running many sequential gets, with cancels at different points, should show no crashes from late callbacks. Other implementations of HttpsClient probably need a look too, to see whether they make the same assumption about cancel().